After confirming a property edit, the property panel keeps showing the values exactly as they were typed, not as the map stores them once the edited spot or route is rebuilt. The panel should show what the saved object really holds afterwards, so users are not misled when their input is normalised or adjusted.

Today confirmEdit copies the typed values into the slots, reports success, and calls showPropertyValues right away, before storePropertyValues and commitEdit have run. If the save works, the panel still shows the typed text, even though commitEdit rebuilds the spot or route. That rebuilt object may read the data back differently. So the panel can disagree with the map until the selection changes.

My plan is to keep the early display only on the failure path. There, nothing was stored, so showing the typed values is the honest answer. On success, after commitEdit, I reload with loadPropertyValues using values.kind and values.number, then show the result. I reload from session.map rather than trusting the typed buffer, because the map is the source of truth. I still need to check that the number stays valid after the rebuild. A test should save input that the object stores differently and check that the panel shows the stored form.